The bitrate dialog can only chart a video second by second. That hides how the bytes are spread across individual frames and across I, P and B pictures, which is often what someone tuning an encode wants to see. Beside the existing buttons, the dialog should let the user switch to a chart of every frame's stored size by picture type, and back to the seconds. Reading the picture types costs another pass over the file, so that pass should show progress and be stoppable. The dialog is also fixed in size today; it should be resizable, with the chart following.

Right now CBitrateDlg builds one CChartCtrl in a grid whose size constraint is SetFixedSize. The run reads stored frame sizes through its own CFrameSource, opened with WantFrames::No, so it never sees packet picture types. To chart frames by type I have to read the file again through a FrameSeriesReader built on m_source.reader(). I'd rather do that lazily, the first time the user asks for frames, than make every seconds analysis pay for it. I'll put a QStackedWidget holding the seconds chart and a new CFrameChartCtrl in the chart's cell, and add a QComboBox offering "Seconds" and "Frames" under the buttons. The combo is enabled only when the video opened. I'll drop the fixed size constraint and stretch the chart row instead, so a resize reaches the chart.

The public showView(View) and view() give tests a way in. showView calls readFrames only when the frames haven't been read and no read is running. If that read fails to open (reported with ShowMessage), or if the user stops it through the QProgressDialog, the view falls back to Seconds and the combo is set back to match the stack. m_framesRead records that the frames were read, so the file is read only once. The progress dialog spins events, so Close can arrive mid-read. m_readingFrames guards against starting the read twice, and m_closing lets a Close during the read end it, the same way a run is asked to end after its next drain. I still need to look at how OnCancel and the drain interact with these flags.

A test should show the demo video's frames view, check that it holds 250 frames and that the first is an I picture, then switch to seconds and back. The series' data pointer must stay the same, proving there was no second read. Growing the dialog by 200×150 must grow the frame chart's picture by exactly that.